When an edit button frees itself from its own click handler, its control is only hidden and waits for a later release. If the editor is freed before that release runs, the control must go with the editor. The pending release must then find nothing and do nothing, rather than touch freed memory.

In this case a button is freed from inside its own OnClick, so its TEditButtonControlGx cannot be destroyed while it is still handling the click. It stays alive but hidden, and a release is posted to the editor's window. The existing test covers a button removing itself while the editor survives. This path has no coverage: the editor is freed while the control is still pending, and the posted release arrives afterwards. The editor has to own that orphaned control, so freeing the editor frees it too. The release, once pumped, then has to notice the control is already gone. It must not free it a second time.

The test adds a second button through EditButtons()->Add() and makes it visible. Its handler frees it. The test then watches ButtonControl(1) with TFreeWatch and clicks that control. After the click the control must still exist and ButtonControlCount() must read 1. Freeing the editor must make the watch report Gone. Pump() must then complete cleanly. The release mechanism itself probably needs a look so that it keys on something the editor can cancel or invalidate.